This test source does not match the project's formatting rules. The include of "platform/platform.h" sits out of alphabetical order at the top of the block, and the condition in askDisplayForGameMode is wrapped awkwardly. The file should pass the formatter check cleanly, with no change in behaviour.

The file is a test that includes several project headers and defines askDisplayForGameMode. That function asks SDL for the display mode closest to 640 by 480, records whether one was found with exactly those dimensions, shuts down the video subsystem and returns the result. The behaviour is fine. The only problems are layout. "platform/platform.h" is listed first, ahead of "app/main_loop.h", even though the rest of the block is sorted, so a sorting formatter would move it. The initializer of found is split after the width check, leaving the height check hanging on a continuation line.

I will move the platform include into sorted position, between "gl.h" and "support/test_platform.h". I will also break the found initializer right after the equals sign so the whole expression fits on one indented line. The probable cause is a formatter configured to sort includes and to prefer that kind of break, so its output is the target rather than a hand-picked layout. Reordering includes can matter if a header depends on something another header brought in earlier, so I still need to check that this file builds with the new order. No other code or test changes are needed. The existing tests should pass unchanged, and a clean formatter run is the check that matters.